Today the program can only compare the routes its own searches find, so users cannot test their intuition against them. Users want a "Narysuj własną trasę" command. After choosing it, each click on a city, in the view of points or in the grid, adds that city to a route of their own. Closing the route should record its length in the summary and compare it with the proven shortest route, or else with the best route found. Pressing Esc should abandon the drawing and bring back the route shown before.

At the moment the main window sends the view of points' Klikniety signal straight to PunktyMiastKlikniete, which treats every click as an attempt to place a city. KomorkaKliknieta likewise treats grid clicks only as editing. Nothing collects a user-chosen order of cities. I want a separate object, WlasnaTrasa, that owns the drawing state and emits Zmieniona, Zamknieta and Przerwana. The form holds a pointer to it.

The view's click is rerouted through KliknietyW, which carries a position. While a route is being drawn, the city under the cursor goes to the route, so the closing click is not taken as a city placement. The grid click needs the same check. Keeping this out of the existing edit paths, instead of adding a mode flag inside PunktyMiastKlikniete, keeps the editing logic untouched.

The form needs three private slots for growth, closing and abort. It also needs two members. zestawWlasnej_ holds the city set the route is drawn through, so a closed route is measured against the right cities. trasaPrzedWlasna_ holds the previously shown route, which Esc restores. ZerujPodsumowanie runs whenever the cities change, so it should call Porzuc to end any drawing. It should also reset PermutacjeUdowodniona and the new WlasnaTrasa length.

The summary dialog gains a group for the own route, hidden while there is none. The comparison text also needs work. It should compare against the proven optimum when the permutation search saw every route, and otherwise against the best found. It should say "Równa" on a tie and "Brak trasy do porównania" when there is nothing to compare with. Tests should pin the percentages and wording for each of these cases, and that the group appears only once a length is set.